The mask computation in the AVX2 scan path is wrapped in a way that doesn't match what the project's formatter produces, so format checks flag it and unrelated edits pick up noise. The expression should be laid out the way the formatter wants, with no change in behaviour.

Inside ScanAvx2 the mask is built by comparing the loaded starts against first and the ends against last, ANDing the two comparison vectors, taking _mm256_movemask_epi8 of the result, and casting it to unsigned. The expression is currently broken after the movemask call's open parenthesis, with the two _mm256_cmpeq_epi8 calls on separate lines. The formatter probably prefers to break after the assignment, keep the cast, movemask and and calls together, and put both comparisons on one continuation line. That layout is what I'll adopt.

This is whitespace only. The operands, the order of the comparisons, the cast and how the mask is passed to FirstMatch all stay exactly the same, so the scan's results can't change. I'll leave the load lines alone because they already fit. Nothing new needs a test. Running the formatter check and the existing search tests should be enough to confirm that the layout is now stable and the behaviour is unchanged.